If the terminal shrinks smaller than a form and then grows back, the form does not fully recover. Its inner window and input fields stay cut down, so field text can go missing and a field no longer accepts its full length of input. After the screen grows again, the form should look and behave exactly as it did before it shrank.

The form probably clamps its inner window and field windows to whatever fits on the screen when it is moved. When the screen grows again, it reuses those clamped sizes as its starting point. So the shrink happens once and is never undone. A field that was narrowed to a few columns keeps that width, and it likely drops both its displayed text and the characters that no longer fit. Re-clamping from the current size cannot repair this. Each move has to start from the form's designed size instead: clip only as much as the present screen requires, and rebuild the subwindow and fields at full size whenever they fit again.

The test should shrink the screen to 5 rows by 12 columns, move the form, restore the screen to 24 by 80, and move the form again. It then checks three things. The subwindow must be 8 by 38 again. The first field must show "host" at row 1, column 10. Pressing End and typing eighteen characters must fill the field to "host0123456789abcdef", with the rest cut off by the field length.